The static checker that reports "// finding"-style problems in Zorvant BASIC programs can only be used from inside the test suite. There is no way for a user to run it from the command line on a file before running that file. Add a --check option to zorvant-run. It should check the file and print each finding as FILE:LINE:COLUMN: message without running the program. It should exit 0 on a clean file, 1 when there are findings, and 2 on an unreadable file or when combined with options that only make sense for a run. The option should also be covered by a test.

Today the checker is exercised only through the test file. Those tests walk the check programs, golden programs, lessons and examples, and compare each program's findings against its "// finding: LINE:COLUMN: message" lines. They also check that the checker recognises every statement in the interpreter's dispatch table. Users get none of this. zorvant-run just executes a program, so a mistake like "<=" written as an operator, or a GOTO to a missing label, only shows up at run time or not at all. I want the runner to take a --check flag that calls the same checker and prints findings in the usual compiler form, prefixed with the file path exactly as given. That keeps the messages identical to what the tests already pin down, so there are not two sources of truth.

The runner's option parsing needs a look. --check has to work before a "--" that ends the options. It has to refuse --vars, --grade and --max-steps in either order, because all of them imply running the program, and it should print the usage line and exit 2 when it does. A file it cannot read also exits 2, with a "cannot read" message on stderr. A clean check prints nothing and exits 0. Any finding gives exit 1.

The test runs the real binary through run_shell, using ZORVANT_RUN from the build, which probably has to be wired as a compile definition for this test target. The test writes a clean program with CRLF line endings and expects empty output and code 0. It writes a program with two findings and expects exactly two lines: ":2:4:" for the bad operator and ":3:5:" for the missing label 7, matched by prefix. It also tries a missing file and each forbidden option combination, capturing stderr with 2>&1. The header comment also needs a mention of zorvant-run --check.